Folders and files that the agent creates through the platform layer currently get whatever permissions the process umask allows. That means NPKI folders and private key files can end up readable by other local users. New folders should be accessible to their owner only, and new files readable and writable by their owner only. This should hold regardless of the caller's umask.

Today `MakeHostDir` calls mkdir with 0777, and `_wfopen` hands the mode string straight to `std::fopen`. The only limit on the result is the umask. Under a permissive umask, a freshly written signPri.key or a fresh NPKI folder comes out group- and world-readable. Tightening the umask process-wide would also affect unrelated code and is not thread-friendly. So I'll pass 0700 to mkdir. For files I'll translate the Windows-style mode into `open` flags with a 0600 creation mode, then wrap the descriptor with `fdopen`. The translation is: "r" becomes read-only, "w" becomes create and truncate, "a" becomes create and append, "+" upgrades any of them to read-write, and `O_CLOEXEC` is always set.

A few edge cases need care. An unrecognised leading mode character should fail with EINVAL rather than reach fopen. If `fdopen` fails, I must close the descriptor. The stat check that rejects folders and devices stays ahead of the open, so a FIFO still cannot block. Existing files keep their permissions, since 0600 applies only on creation. The header comments for `_wfopen` and `_mkdir` should mention the new modes.

The test sets umask to 0, creates a folder and writes a file inside it. It then checks for exactly 0700 and 0600 and that the contents were written. It should also confirm that opening a folder for writing and opening with a bogus mode "q" both return null.